Names in the file list that hold Shift-JIS characters whose second byte is 0x5C are split in the wrong place. For example, data\ソフト.txt is not stored as ソフト.txt, so the copy, its rollback and the uninstall can work on the wrong name. Also, the longest accepted path is defined separately in several places. It should be stated once, so every caller refuses paths over the same limit.

StoredName now scans backwards from the end, one byte at a time, and skips index 0. It treats any 0x5C byte as a separator, including the trail byte of a two-byte character. Scanning backwards cannot tell a trail byte from a real backslash, so I walk forward instead. I use IsLeadByte to step over whole characters and remember the position after the last real backslash that is not at index 0. An entry whose only backslash is its first byte keeps it. If a truncated lead byte sits at the very end, the forward step jumps past the end, so I clamp the substring start with std::min as a guard. The copy, the rollback and the uninstall must all use this one function so they agree on the name. The uninstall side still needs a look.

The path limit exists as MAX_PATH - 1 with a > test in two files, and as 260 with a >= test in the main form. Both come to 259 bytes. I'll put one constexpr check in this header and have CFile::Open, GetSpecialFolderPath and StartProgram call it. Longer paths are refused, never cut. Tests should cover:
- data\ソフト.txt gives ソフト.txt
- a\b\c gives c
- a leading-backslash entry comes back whole
- a trailing backslash gives an empty name
- 259 bytes fits and 260 does not